The batch tool can now take recipients from a CSV data file and fill a user template with each row's values. Today a worker process only learns a task's line number and name, so it has no way to tell which source row it should fill the certificate with. Each worker should receive the row it is meant to render, so that every certificate carries the right recipient's data.

At present the parent's Send frames each task as the sequence, then line as a 64-bit value, then length-prefixed name, path and base_name, then the shortened byte. WorkerMain reads these back in the same order and builds a BatchTask with write set to true. BatchTask is gaining a row field, the source row the worker fills the certificate with, and that is distinct from line. So the row has to travel across the pipe too. Otherwise every worker would see a default row of 0 and fill every certificate from the same record. I can't simply reuse line, because line is the task's place in the plan and probably not the data row.

I'll write row as a 64-bit value straight after line in Send and read it back in the same place in WorkerMain, then narrow it to size_t the same way line is narrowed. Both ends have to agree on the order. A read that fails still falls through to _exit(0), so a short record behaves as it does now. A test should run a batch over several CSV rows through worker processes. It should check that each PDF holds its own row's values and that the results still match their sequences.